The UI HTTP service writes values taken straight from a client into its warnings and errors: the token, the request target, the Host, Content-Type, Origin and Accept headers, and the event-stream path. Today these are only escaped, never shortened, so one client sending a very large value produces an equally large log line. Such values should be quoted the way movie file names already are: escaped, limited to their first KiB, cut between characters, and marked with their full length. The rest of the program should use the same quoting, so every log line that holds peer text stays bounded.

Every peer-controlled string in this service's log lines goes through q2::debug_str. That covers the token that fails to decode in client_key, the target that route_request refuses, the Host that fails the loopback check, and the Content-Type, Origin and Host in callback, plus the path and Accept value in event_stream. debug_str escapes the text but keeps all of it. A long token or header therefore lands in the log in full. Whether the HTTP layer caps header sizes first still needs a look. Even if it does, a line of that size is far more than anyone needs in order to read what went wrong.

The quoting I want already exists, but in the wrong place. app::log_quote, in the recording file-name header, quotes at most kLogQuoteBytes (1024) of a name, using the debug text of that prefix. It cuts at a character boundary and appends an ellipsis and "(first K of N bytes)", where K is the number of bytes kept (1022 when a three-byte character straddles byte 1024). It lives in the app namespace next to file-name templates, and the UI server should not depend on that module just to quote a header. So I am moving it into common as q2::log_quote, with a companion q2::log_cut for places that build messages from peer text themselves. Then I can switch these call sites over. I am not trimming values where they are parsed, because routing, the origin check and the Accept classification should still see the real value. Only the log line needs to be short.

At the call sites, the optional values keep their current shape. A missing Content-Type or Accept still logs "none". A missing Host still quotes an empty string through value_or(""), which comes out as "\"\"". The token is dereferenced only after it is known to be present, as before. The include for debug_text.h stays for now. I need to check whether anything else in this file still uses it, and drop the include if nothing does.

Other places have to follow. The movie writer called the unqualified log_quote and now needs the q2:: one. The callback fan-out warning about cb.name switches over. The browser-callback error for an unknown name moves to q2::log_escape. CamArg quotes string values with log_quote, and its unknown-variant error cuts the name with log_cut. The JSON error text cuts the token that nlohmann quotes. The comments that describe this quoting need updating so they say "as q2::log_quote does". Finally, the declaration and constant come out of the recording file-name header, and that header's comment points to the shared helper.

The LogQuoteIsCutAfterOneKiB rows belong with the shared helper now, and should be kept for it. They cover an empty name, exactly 1024 bytes, 1025 bytes, a twelve-million-byte name, and a three-byte euro sign straddling byte 1024, which is left out whole. They also check that escapes match those of the full quote. For this service, a useful test sends a request whose target or Origin is far past a KiB. It should confirm that the logged quote stays under about 1024 plus the marker, and still names the full byte count.